An SMTP client that keeps sending a little data now and then never counts as idle, so it can hold a session slot indefinitely. That matters because slots are limited. Busy sessions should still end once the data phase, or the whole session, has run too long. The limits should be generous enough that honest slow senders and long sessions still succeed.

Today IdleSweep closes a session only when TicksBetween(LastActivity, now) exceeds the command timeout. Any trickle of bytes refreshes LastActivity, so a slow or hostile client can stay in the data phase, or connected, without limit. I want two absolute ceilings next to the other timing constants in this limits header: 20 minutes for a data phase, which still carries a 50 MiB message at 350 kbit/s, and 60 minutes for a session. I'm putting them beside the idle values instead of tying them to CommandTimeout, because they bound total time and not silence.

Elsewhere, the session needs a start tick set at the greeting and a tick set when DATA is accepted. The sweep then checks both, the data limit only while in ssData, and calls TimeOut as it does for idle sessions. A test should fake these ticks on non-idle sessions and confirm that only the overdue ones are closed while a fresh session keeps working.